The end-to-end test where another client presses F10 to close the window only checks that the settings file exists afterwards. That would pass even if the sound setting were wrong or stale. The test should confirm that the saved setting reflects the sound box left unticked. Then it really proves the close handler persisted state.

Right now F10PressedByAnotherClientClosesTheWindow sends F10 from a second X client and waits for the program to exit with code 0. Its final check is only that anketa.ini exists in dir_. The comment says closing goes through the close handler, which writes the sound setting, but existence is weak evidence. A file left by some earlier step or written with the wrong value would pass just the same. What I want to pin down is the content: the file should contain SoundOn=0, because the test never ticks the box.

I'll read the whole file into a string through an ifstream and istreambuf_iterator, then use EXPECT_NE on find("SoundOn=0"). That needs <fstream> and <iterator>. A substring search is enough and doesn't depend on section names or line endings. If the file is missing, the stream is empty, so the same check fails. The failure message should say the box was never ticked, to explain why 0 is expected.